After the engine test fixture loads the scan engine, the engine's log no longer goes to the test's own log file. Loading the engine pulls in a second copy of the platform library for the ignore list. That copy's start-up resets the shared log file name to its default, so the redirect set in SetUp is lost. Engine tests need their log output kept in the test's file after every load. Tests that exercise scanner lists also need a short, reliable way to build default scan settings and to make sure each scanner list they get back is always released.

Today SetUp clears the fakes, creates the install and temp directories, saves g_szLogFileName into savedLog_, and writes "\Temp\scan.log" into it once. TearDown probably puts the saved name back. load() calls MyLoadLibraryW on the installed scan.dll and, if that works, records the handle and bumps loads_. The log name is never touched again after SetUp. Because the engine loads another copy of platform.dll and that copy resets the shared name during start-up, every load undoes the redirect.

I want the redirect in one place that SetUp and load() can both call. I will move the log memcpy into a separate redirectLog() and call it right after MyLoadLibraryW in load(). I call it whether or not a handle comes back, because a failed load may still have run platform.dll's start-up. Restoring the name from savedLog_ would be wrong, since that holds the default rather than the test file.

Any other code path that loads scan.dll without going through load() still needs a look, because it would lose the redirect the same way. I will also make the fixture's members public so that helpers outside the class can reach them.

In the same namespace I will add defaultSettings(). It fills ScanSettings the way the session layer does for a plain scan: size, tempDir "\Temp\x", maxDepth 5, scanArchives 1. I will also add a List holder whose destructor calls the delete function on its objects, codes and count. That way every test releases its lists even when an assertion returns early, and codeList() gives a vector to compare against.

A test should check that after load() the engine still writes into "\Temp\scan.log", and that each list built in a test is freed exactly once.